In console mode, everything read from standard input is typed into the focused window the moment it arrives. Keys typed ahead, or piped in all at once, therefore land in the main window even when an earlier key has opened a dialog meant to receive them. Console mode also cannot reach a window's menu or accelerators, loses Ctrl+letter keys, and mishandles Backspace and some cursor-key sequences. I want keys delivered one at a time, in step with the program, so the same input can drive dialogs and menus in the terminal.

Today the reader is simple. `console_read` polls, reads up to 4096 bytes and hands them straight to `type_bytes`. That function calls `type_key` for each byte, and `type_key` posts an `E_CHAR` to whatever `focus_toolkit_window()` returns at that moment. An escape sequence is only collected when standard input is a terminal and the Esc is not the last byte of the chunk. An Esc at a chunk boundary is typed as a plain 27, and its tail then arrives as ordinary characters. `console_input_start` also puts the terminal into raw mode itself, registers `restore_terminal` with `atexit` and installs signal handlers.

The real fault is timing. Suppose a script's input is "o" followed by a file name and Enter. The "o" opens a dialog, but the name has already been posted to the window behind it, because the whole chunk is typed before the program runs at all. The dialogs now being played in the terminal (message, list, file and font) need to pull keys from this same reader. That only works if bytes stay unconsumed until someone asks for them. So I will keep the bytes in `CIN.bytes` and take one key at a time through `take_key`. A new `console_next_key` will let the dialog code wait for a key with a timeout, and report separately when input has ended and is empty.

Pacing in a poll needs a rule. The rule I want is to type the next key only once every event record the previous key produced has been consumed. Event records carry serials, so after typing a key I store `EV.next_serial` in `CIN.mark`. `console_key_taken` is then true once no queued record has a serial below the mark. In a wait, the program has stopped to ask for input, so the next key goes in at once. Because bytes are no longer consumed eagerly, I cap the buffer at 65536 and stop reading past that. The end-of-input rule changes too. It must not end the program while buffered keys remain or a key was just typed, so `program_end(0)` requires `!typed && CIN.at_end && CIN.bytes.empty()`.

Decoding moves into `take_key`. A lone Esc, or a prefix of a known sequence, waits up to 60 ms for the rest unless input has ended; after that it becomes `K_ESC`. I am adding the application-mode arrows "OA" through "OD". CR, LF or CR LF mean Enter, and a zero byte is dropped. On a terminal, 127 means Backspace. Bytes 1 to 26 other than 8, 9, 10 and 13 are Ctrl+letter, so they carry a control flag. Esc m requests the menu.

In `type_key`, F10 without Ctrl, or Esc m, opens `console_menu` when the window has a menu bar. Without a menu bar, Esc m is retyped as the two keys. Next, `menu_accelerator_key` gets a chance to claim the key, and only then is an `E_CHAR` sent, now with `chr.control` set. Terminal setup moves into `console_terminal_start`, so the fatal-exit path can call `console_terminal_restore` first. I still need to confirm that the new module covers what the old `atexit` and signal handling did.

The tests should pin down several things. Type-ahead must reach a dialog that an earlier key opens. CR LF must count as one Enter. A lone trailing Esc must become Esc. A note should print and then wait for Enter, and if input ends while the note waits, the run should exit with status 1 and the "standard input ended" message. Buffered keys must still be typed after input ends, before the program stops.